Building a catalogue entry whose recipe names a stored solid dereferences the lookup result without checking it. A mistyped or missing source name therefore crashes the program instead of reporting that the solid cannot be built. Build already returns an empty optional when a dual cannot be made, and a missing named solid should fail the same way. The tidy-up should also make the switch cases easier to read, and it should record why the duals of the prisms and antiprisms come out canonical.

In Build, the kNamed case copies the result of SolidNamed(row.source) through a bare dereference and then calls Centre. SolidNamed returns a pointer, and nothing checks it for null. If a catalogue row's source string does not match a stored solid, this is undefined behaviour rather than a clean failure. Elsewhere, Build signals failure by returning std::nullopt, as the kDual case does when the primal or CanonicalDual is empty. The fix is to bind the pointer to a local, return std::nullopt if it is null, and only then copy it. That keeps every caller on the path they already handle for "could not build". I prefer this to an assert because the catalogue is data-driven, and a release build should degrade instead of crash.

Declaring a local inside a case requires a braced scope, so I'm giving kNamed its own braces. While I'm there, I'm reshaping kDual to match: its comment currently sits before a free-standing block, and its break sits inside that block. Putting the whole case in braces with the comment inside gives the same control flow with a consistent layout. In MakeCatalogue, I'm pulling the Johnson key into a named string and moving it into the row. That is purely for readability; the key stays "J" plus the number.

I'm also adding a comment above kFamilies. The uniform prisms and antiprisms are already canonical. Their equal edges join points on one sphere, so the edge midpoints lie at one distance from the centre. That makes their polar duals the canonical bipyramids and trapezohedra.

A test should point a named row at a nonexistent source and expect Build to return an empty optional. It should also check that valid named and dual rows still build, and that the Johnson keys stay "J1" onward.